The parameter tests check only the specific things each row asserts. A press or tick that also changes some other control, table cell, log row, comms line, flag or wait goes unnoticed. Each row should be checked against everything it changed in the run, kept in a reviewed golden file, so that unintended side effects show up as test failures.

Today the test rig's header gives each row a Console with its controls, table, logs and comms, and helpers like commsFind and busy. Rows drive presses, startLogging and tick, then check a few chosen values. Nothing captures the whole visible state, so a regression in something nobody asserted passes. I want a by-name snapshot of the run: every window and tab control as "tab:name" with its enabled and shown state and value, plus the table cells, the level and rotary logs, the comms log, the flags and waits, and the link's register. Then a diff lists only what differs, written as "name: before -> after". A QMap of strings keeps the order stable and the diff simple.

I declare stateOf and changes in the header. I also add a static takeChanges on CoreRig that collects what each press, logging start and tick changed, each headed by what ran. It is static so init() can clear it and cleanup() can hand it to GoldenSections, which keeps one section per row. That way single rows or subsets still compare cleanly. The golden file parameters.txt has to be generated with SDI12_UPDATE_GOLDEN and reviewed.